The settings loader silently drops lines it cannot read, such as a line with no "=", while the controls file already reports them. Window-size rules are also uneven: the settings file enforces a 64..16384 range with its own wording, but the command-line present size only says "WIDTHxHEIGHT" and probably accepts any size. I want malformed settings lines reported in the same style as other ignored entries. I also want the size range and its description to be identical wherever a size is read, so users see one consistent rule and message.

Right now `load` builds its pairs through `settings_file::split_setting`, which returns nothing for a line it cannot split, and the loop just continues. Nobody hears about it. The `ProblemReport` is only created after the old-defaults check, so it could not receive those lines anyway. Values are trimmed by a local `trim_value` that strips trailing spaces and `\r`. When `set_option` fails, the loop builds the "ignoring ..." message by hand from `excerpt` and `allowed_values`. Window size is parsed by `settings_file::parse_size`, and then `set_window` applies its own 64..16384 bounds. `allowed_values("window")` spells that range out in a literal string. The command-line present size reuses `parse_size` but refuses with a bare "WIDTHxHEIGHT".

I want the per-line reading to happen in the shared settings code, so that reading a setting and reporting a bad line are one step. That means creating the report before the loop and passing it in. The early-return path for old defaults then also has to call `problems.finish()`, or anything it collected is lost. Formatting the ignored entry also belongs in the shared code, as `problems.ignoring`, so every file's message has the same shape. The trimming helper moves there too, since it is not specific to this file. The controls loader switches to a simpler display mode, `Shown::Quoted`, in place of its options struct.

For sizes, I could just copy the bounds check into `present_size`. That would leave two copies of the limits and two texts. Instead the range check should live in `parse_size`, next to a shared description, `size_text`. Then `set_window` only needs to test for a result, `allowed_values` builds "auto|" plus that text, and the command-line refusal uses the same text. The limits themselves still need a careful look so that 64 and 16384 stay inclusive.

Tests should pin down several things. A settings line with no "=" now produces a report entry. That entry still appears when the rest of the file matches the old defaults. A trailing `\r` or trailing spaces are still stripped from values. Window 63x100 or 16385x100 is rejected, while 64x64 and 16384x16384 are accepted. The same out-of-range size given on the command line is refused with the shared wording.